The stalled-network playback test depends on a Python helper script. It forks a child that runs python3, reads the port from a pipe, and kills the child at the end. On machines without python3 the test fails for reasons unrelated to the player. If any assertion fails partway through, the helper process is left running. I want the test to be self-contained inside the test binary, with no external interpreter and no child process. It should still check that a connection which stops delivering data mid-file ends playback through the time-out, after some pictures have been shown.

Today StalledNetworkReadEndsPlayback builds a faststart clip and then forks. The child execs python3 on tests/player/stall_server.py with its stdout redirected into a pipe. The parent reads the port number as text from that pipe and builds the URL from it. At the end it sends SIGTERM and calls waitpid. That brings several weaknesses. If python3 is missing, the child exits with status 127, the read returns nothing, and the test fails with a message that says nothing about the player. The ASSERTs after the fork return early, so the kill is skipped and the server process outlives the test. A fork inside a test binary that may already run player threads is also fragile.

My plan is to move the server into the test file as a small class that owns a listening socket and one thread. It binds to the loopback address with port zero, so the kernel picks a free port, and it reads the port back with getsockname. If bind, listen or getsockname fails, Port() stays 0 and the test stops at ASSERT_GT with a clear reason. Because cleanup lives in the destructor, it runs on every exit path, including early ASSERT returns. That is the main gain over the kill and waitpid at the end of the test body.

The served behaviour has to match what the test relies on. For each accepted connection the server does one recv to swallow the request. It then sends a 200 response whose Content-Length covers the whole file, followed by only the first half of the bytes. After that it leaves the socket open and silent, so the player sees a stall rather than an early end of file, and the Timeout of 1 has to fire. The faststart flag puts the index first, so the first half holds enough data to decode pictures. A second connection from the player, if it makes one, gets the same treatment, which does not matter for this test.

For shutdown, the accept loop polls the listening socket with a 50 ms timeout and checks an atomic stop flag. The destructor sets the flag and calls shutdown on the listener, then joins the thread. Only after the join does it close the listener and every client socket. The client list is touched only by the server thread until that join, so it needs no lock. One risk remains: if the player stopped reading before half the file fit into the socket buffers, a blocking send could hold up the join. The player reads steadily and CloseMovie runs before the destructor, so I expect send to finish or fail. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

Related changes: the includes swap csignal and sys/wait.h for the socket, poll and inet headers plus iterator and thread. The class also uses std::atomic and std::vector, so I still need to check that those headers arrive through existing includes, or add them. The Python script and whatever references it in the build or test setup probably become unused and should be removed along with this change. QV_SOURCE_DIR may also no longer be needed by this test.

The test should keep pinning the same outcome. It must report exactly one finish, since a time-out ends playback like the end of the file. It must show at least one picture, and CloseMovie must return cleanly afterwards. Now it should do this without needing python3 and without leaving a process or socket behind.